If the disk fills up while the PDF report is being drawn, the report program does not handle it cleanly. It should stop drawing, exit with status 1 and say on standard error that the report could not be written. Any report already at that path must stay exactly as it was, and no partial or temporary file may be left in the folder. A half-written PDF over a good one loses the user's earlier work. A failure that looks like success is worse. The test suite also needs a way to simulate a full disk.

The program-side fix is to write the report somewhere provisional, turn a write failure into a clear message and exit status 1, and replace the real file only on success. That part probably lives elsewhere and still needs a look. Here I mostly need a test that can make the disk look full. Today the fixture's `run` helper builds one shell line: `cd` into the folder, then `env -u LC_ALL -u LC_NUMERIC -u LANG LC_ALL=<locale>`, then an optional `environment` string, then the program and its arguments. Output goes to out.txt and err.txt. Because `environment` sits inside the `env` invocation, it can only carry variable assignments. A shell builtin such as `ulimit` or `trap` cannot go there, and those are what I need.

So I turn that parameter into a prefix of shell words that run right after the `cd`, before `env`. Limits and traps set there are inherited by everything the line then starts, including the program. The one existing caller, the font test, passes `FONTCONFIG_FILE=...`. As a bare prefix, followed by `env` on the same line, that assignment would still reach the program. But the stated meaning becomes "shell words run first", so I write it as `export FONTCONFIG_FILE='...';`, which is explicit and closed with its own separator. I rename the parameter `before` to match, and keep the comment on `run` short.

To simulate a full disk I use `ulimit -f 1024`, which the test comment reads as a 512 KB cap. Any write past that fails as it would on a full disk, with no need for a real small filesystem or root rights. By default the kernel sends SIGXFSZ and kills the process, and then I would be testing a signal death rather than the program's error path. So the prefix also sets `trap '' XFSZ`. Ignored dispositions survive exec, so the program's write calls fail with an error instead. The same limit applies to out.txt and err.txt, but those stay tiny.

The report must be larger than the cap. The triangle test already builds a generated lot of 254 samples with seed 3, runs it through the batch tool into r.csv, and asserts that the command succeeded. Per the new comment, that yields a 2 MB report, comfortably past 512 KB. I move that into a fixture helper, `writeFullResults`, and call it from both tests. Since the helper uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The helper runs its own `system` call before the limited one, so the generator and batch tool are not capped.

The new test pins down the following:
- a pre-existing informe.pdf containing "anterior" survives byte for byte;
- the exit status is 1;
- err.txt contains "No se puede escribir el informe informe.pdf";
- nothing in the folder has a name containing "informe.pdf.", which is where a provisional file beside the target would probably be named.

That last check catches a program that writes aside but forgets to remove the leftover on failure. It also fails if the provisional file uses that naming and is left behind.

One edge I keep in mind is that the limit counts file size, not free space on a disk. A program that streamed the whole report in memory and wrote it once would still fail at the cap, so the test holds either way. I also expect the program itself needs to check the result of flushing and closing the file, not only the individual writes, because a buffered write may only fail when it is flushed. That is for the program-side change to cover.